The pub/sub default QoS list is defined only when its header happens to be found by a preprocessor check. When that check fails, the definition silently drops out and later fails at link time. Both default QoS lists should always be defined, and a unit test should guard this.

Today the defaults source includes the pub/sub QoS header and defines orv::dax::ps::qos::QoS::DEFAULT only inside a __has_include guard. The request/reply DEFAULT is defined unconditionally. If the include path is set up differently, the guard makes the pub/sub definition vanish without any error. Users then get an undefined symbol at link time instead of a clear compile error. I want to include the ps header unconditionally and define both defaults side by side. That makes a missing header fail loudly at compile time. Keeping the guard and adding a fallback would only hide the same problem.

In this test file I'll include dax/ps/qos/QoS.h next to the rr header. I'll add a test asserting that both DEFAULT vectors exist and are empty. The test pins down that the ps symbol links and that neither default carries any QoS entries. The existing Properties and ReplyTimeQoS tests stay as they are.